The gate's transition between weir flow and orifice flow is not pinned down by any test. Between heads b and 1.25 b the gate mixes the two regimes, and nothing checks that the mix is correct at weights across that range. Nothing checks that the gate falls back to the single regime outside it, or that the discharge and both slopes stay continuous where the transition starts and ends. I want tests that check this under several gate settings and tailwaters, so that a later edit to either regime or to the mixing is caught.

The gate tests already check each regime against its own formula and check the slopes against finite differences. The band of heads where the gate is partly weir and partly orifice is not covered. The gate weights the two by w = (h − b)/(0.25 b), clamped to [0, 1], where h is the head above the sill. It mixes the discharge and both slopes with that weight, and the slope of the weight itself is left out. An error here would go unnoticed: a wrong denominator, a weight built from the depth instead of the energy head, or a blend that covers only the discharge. It would also hide because the pure-regime tests never reach that band.

I plan to write each regime as a small reference function taken straight from its formula, with the sill at 0. The weir is q = WCoef·Wd·hu·√(H − sill), or the submerged form above a ratio of 2/3. The velocity head goes into H only for an inline gate, and the head under the root is floored at 0.01 in single precision. The orifice has a fully submerged band from 0.8f, a partly submerged band from 2/3 with head 3(E − zd), and free flow below that. A lateral gate always takes free flow, and the head factor depends on whether the gate is radial or vertical. The slope conventions in these functions match what the gate returns, including the doubled slopes. The test then compares the gate's output with (1 − w)·weir + w·orifice. I could instead sample the gate at a point in the pure weir region and a point in the pure orifice region and interpolate between them. I reject that because those points sit at different heads, so they would not test the mix at the same surface.

Checking only halfway would also miss an error in the weight itself. So I choose target weights across the band, and a few just outside it (−0.4, −0.02, 1.02, 1.1, 1.4) where the clamp leaves one regime alone. From each target I build the energy head, subtract the velocity head to get zu, and assert that the recomputed clamped w matches. That assertion keeps the test's own arithmetic honest. I also require the two regimes to differ by more than 0.2 q at every point, so a wrong weight cannot go unseen.

The settings need to exercise every branch. Free flow uses a tailwater below the sill at −1. I add an approach velocity so that the weight follows the energy head, and a partly submerged orifice under a submerged weir. There is a fully submerged case with velocity, a lateral gate under a tailwater above the head, and a vertical gate partly submerged. I store these as a shared table, because a second test uses them too.

The second test covers the edges. At h = b the weir holds only up to and including b. At 1.25 b the orifice holds from the edge itself. I step zu with nextafter until I find the first representable surface on the upper side of each edge, together with its neighbour one step below. The outer side is checked against the pure formula to 1e-12. Across the edge, the discharge and both slopes should agree to 1e-13 relative, since the blend weight is within round-off of 0 or 1 there. When there is velocity, the head is formed as the gate forms it, with state().grav, so the bracketing is found on the gate's own arithmetic.

std::clamp and std::max need the <algorithm> header. No other change to the test file is needed.